When a coupon is closed, the payment methods should reach the printer with cash always registered last. Otherwise a retried close that only raises the cash amount could send payments in the wrong order or resend what the printer already accepted.

Today the close sends its payment calls in an order where cash is not necessarily the final call. Fiscal printers usually expect cash at the end, probably because change is worked out against it. I want to send the other payment methods first and cash last, rather than sorting the amounts some other way, so the rule is stated once in the sending code. The retry logic, which sends only what the printer still lacks, stays as it is.

Moving cash last renumbers the payment calls, and the table test ACloseRetriedWithOtherAmountsSendsOnlyWhatThePrinterLacks depends on that numbering. In its "mais dinheiro" case, the refused call on the first try must still be the one that carries the cash, and under the new order that is call 1 instead of 2. I'll change that entry and note the cash-last order next to the recusado field. The other cases, such as "outro meio" and "menos no cartao", still need checking against the new order. The test should pin down that after the refusal the second try sends only the missing cash.